Several tests build paths inside their scratch folder by hand, joining fs::path(dir.path()) with a file name each time. This is repetitive and noisy. They should name a file in the folder the same short way everywhere, so the tests read more clearly.

In the alternate-file test, every place that checks or creates something in the scratch folder spells out fs::path(dir.path()) / name. This happens for the "a.b" directory, for the per-case created file (both the exists check and the file_size check) and for "blanks.txt". The scratch folder already offers file(name), which returns the full path of a name in the folder. The fixture's own file helper forwards to it. So I use dir.file(...) in these spots. I keep dir.path() where the folder itself is wanted, for example the directory_iterator in the files test.

The value passes into fs::create_directories, fs::exists and fs::file_size, which accept a string through implicit conversion to fs::path, so the checks should not change. I apply the same tidy-up to the files test's "old" size check. Around the same time, the FuzzRegression fixture's failure_of helper moves up into the shared runtime fixture header, which then needs the gtest include. No new test is needed. The existing expectations have to keep passing, and that shows dir.file yields the same paths the manual joins did.